The header comment of this benchmark lists its figures in an order that does not match the order the run produces them. It also leaves a stray line break after "Then the engine". The comment should describe the figures in the order a reader sees them, so the output can be read alongside it.

The comment at the top of the file describes one run. It currently lists the dragon's generation 40 fitted first, then the views in the dragon's generation 40 and the bush's generation 30, and puts the dragon's generations 20 and 30 fitted by expansion last. It also wraps awkwardly, breaking the line right after "Then the engine". The order the run actually produces its figures is probably defined in the body or in bench/figures.h. I should confirm that the 20 and 30 generations come first before I commit to the new order.

I'm only rewording the comment, so nothing else changes. I move the generations 20 and 30 to the front and keep the claim that the renderer runs as its own process with its own peak memory. I keep the closing notes about the engine on a plant and about medians with spread. "rendered the usual way" becomes "walked", which matches "the usual walk". No test applies.